Moving prospects in and out is too coarse today. An export always writes a whole table, so nobody can send one salesperson the prospects they own, or the contacts and offered products that go with them. An import accepts only CSV, although the office keeps its lists in xlsx and ods workbooks. Every column must also carry a header the table recognises. The menu walks the user through a series of separate dialogs.

What is wanted:
- `vdrtool export` accepts `--salesperson` and `--prospect` to write only a selection.
- Import reads workbooks the way it reads a CSV.
- An "Importar filas" window lets the user match unnamed columns and check the file before writing.
- An "Exportar tabla" window offers a selection and a format.

Today the export is one call that opens a table and writes every record that is not deleted. Import detects the separator and encoding of a CSV and refuses any header that names no field. The menu test drives that flow through an "Importar desde CSV" box and a "Fichero CSV que se importa" dialog. My tests have to describe the new behaviour, and the rest of the code has to change to meet them.

For the selection I am not going to copy a filtered table. Instead the CSV and xlsx writers take a predicate, `Keep`, that decides record by record. The predicate comes from the salesperson or prospect code. For tables linked to prospects it probably works through NUMPROSP and the code. A table that has nothing to do with prospects is refused outright. I need the test to pin down both halves of this.

On the positive side, for names 0, 5 and 6 the test exports with `--salesperson v001` and checks that every row belongs to V001 against VdrProsp.dbf. The code is given in lower case, so it must be upper-cased. The count must be above zero and below that of the full export. Without that comparison, a selection that silently kept every row would still pass.

On the refusing side I use three cases:
- contacts for a salesperson who does not exist (V999);
- "vendedores" with `--salesperson`, where the selection does not apply;
- "ofrecidos" for a prospect that does not exist.

Each must exit non-zero and must leave no file behind.

For workbooks, import sniffs the kind of file from its first bytes rather than trusting the extension. It turns each sheet row into the same records a CSV yields, in Windows-1252, so validation runs through a single path. Sheets drop empty trailing cells, so rows are padded to the header's width. Cells beyond the header's width are cut off only when they are empty. To get realistic workbooks, the test has LibreOffice convert a CSV, and it is skipped where soffice is missing.

That CSV holds the awkward cases:
- a lower-case code and accented text;
- a telephone that becomes a number cell, which must read back as the card would have it;
- ISO dates that become date cells and must land as 01-02-2025 and 04-03-2025;
- an empty date, which falls back to today;
- an embedded newline;
- a code that is already in the table;
- an unknown salesperson;
- 31-02-2025, which stays text and must be refused.

The CSV reports positions by line and the sheet by row. The embedded newline shifts the line count, so I compare only the reasons after ": ". I pin one row number to check the sheet's own numbering: "fila 5: el código «P0000001»".

After the real import, three rows are refused and three written, and the code listing grows by exactly those three. A dry run of the ods then finds all six refused. A workbook cut to half its size must fail with code 2 and "el libro está dañado", not a partial read.

The menu test becomes one scenario that drives the "Importar filas" window. The Población header names no field, so it starts as "(no importar)" and the window reports one column left out. The user maps that column to CIUDAD. Writing stays disabled until the check has run. The report shows "3 filas: 2 aceptadas, 1 rechazadas." and the line with V9. Answering no writes nothing. Answering yes writes C3 with V2 and SORIA.

Then the "Exportar tabla" window sends LUIS GIL's prospects as tab-separated CSV to a name without an extension. The test expects ".csv" to be added, a header and a single C3 row. Along the way the declarations' comments and vdrtool's usage text change to match.